In the demo level, the optional intel sits on the road the player already drives, so picking it up takes no effort. It should move to a spot off the obvious route, the orchard, so finding it is a small detour. The tests should expect the moved object.

The demo level test checks that the scouts objective starts at 0 of 2. It also checks that a drum named "Drum 1" exists to try the gun on, that a "RoadIntel" object sits on the way, and that the "Gate" level end zone starts disabled. Its comment says the intel is something to pick up "on the way". Since the intel is being moved off the road, the object is probably renamed "OrchardIntel" in the level data. The test should look for that name, and the comment should say the intel is found off the way, not along it. I still need to check the level file and any other references to "RoadIntel".

Keeping the old name would leave the test passing but mislead anyone reading it, so I rename it instead. A related campaign test puts the player tank at a start position for the field-crossing plane check. That position moves from x -256 to -1088, probably because the layout near the start shifts along with this change, and I need to confirm it still lands west of the trigger band. The test only asserts that the renamed object exists. Where it sits is left to the level data.